The screen-open tests and the work-window tests each carry their own copy of the same long database setup and teardown. Both start the screen engine, read the OCR settings, bind the imaging library and reset the definition and list state. Both choose the file database or the PostgreSQL server from SHEETDESK_PG, skipping when it is unset. Both prepare the fixture tables and load the fixture screen texts. The two copies have already begun to differ, and every fix has to be made twice. I want one shared database-backed screen test base. Each suite should keep only what is its own: how its work windows are registered and its suite-specific helpers.

ScreenOpenTest is a testing::TestWithParam<int> with a long SetUp. It installs a MessageBoxRecorder answering IDYES, creates a "main" test window and starts the screen engine on it. It sets the test metrics, reads the OCR ini, binds the imaging library and resets g_screenDefs and g_list. For the server kind it builds a ServerLogin from SHEETDESK_PG, or skips without the service. It points the fixture database at a test folder, deleting the .mdb for the file kind, and asserts that PrepareFixtureTables returns 0 and that LoadScreenTexts loads 6 texts. It then creates plain test windows of the menu, list, card and set classes and installs OpenDataSet as the data-set opener for card and set. TearDown undoes all of this, including closing any table slot whose connection state is above 1. The class also has helpers: Boxes, BoxTexts, ForgetBoxes, LoadTexts, CloseSlot, OpenedTableSlots and a Shift-JIS-to-UTF-8 converter.

WorkWindowsTest does nearly the same up to the screen-text load, then registers the real menu, list, card and sup windows of the program under main_, plus an "owner" window. Its teardown is slightly different. It first sends kMsgCloseWindow to a slot's window and only then falls back to closing the data set and window directly. The suites really differ only in which windows they register, so I want a shared ScreenDbTest base in tests/screen/screen_db_fixture.h. It will do the common SetUp and TearDown and call a virtual RegisterWindows hook at the point where the windows are created.

I could pull the shared steps into free functions that each suite calls, but then both suites keep their own members (boxes_, main_, windows_, and in ScreenOpenTest folder_) and their own teardown order, and that order is where the two copies have drifted. With a base class, the recorder, the main window, the folder and the window list live in one place, and teardown destroys whatever windows_ holds. That is why WorkWindowsTest can push owner_ into windows_ and drop its own DestroyWindow of it. For ScreenOpenTest, the block that creates recording windows and installs OpenDataSet goes into the base as UseRecordingWorkWindows, and the override just calls it.

The helpers this file uses without defining (Boxes, BoxTexts, ForgetBoxes, LoadTexts, OpenedTableSlots, CloseSlot, Utf8, main_, folder_) must become base members with the same names, so the existing test bodies compile unchanged. StoredKeys stays here because only this suite uses it. The includes for cstdlib, memory, imaging, hook_recorder and required_service move with the code. Screen_db_fixture.h is included instead.

The edge cases are in the merged teardown. It has to serve both the recording windows and the real registered windows. For real windows, sending the close message first and then handling slots still not free looks like the right superset, but I need to confirm it does no harm with recording windows. The data-set openers must be cleared only when UseRecordingWorkWindows set them, or cleared unconditionally, which is harmless. RegisterWindows runs after ASSERTs that can fail or skip, so teardown must cope with an empty windows_. ASSERT_NE inside the WorkWindowsTest override only returns from that function, so the base should check HasFatalFailure after calling it.

The existing parameterised tests of both suites are the check, run for the file kind and, where SHEETDESK_PG is set, the server kind. They should pass as before. OpenedTableSlots should still reach zero after each test, showing the shared teardown closes every table slot. The box-text assertions should still see only messages raised after setup, because ForgetBoxes still runs at the end of SetUp.